The grid widget Rejilla has its own API in English names that copy QTableWidget: rowCount, columnCount, currentRow, setCurrentCell, cell, rowHeight, setRowHeight, columnWidth, rowAt, columnAt and horizontalHeader. The rest of the project, TVLista included, names things in Spanish, and these borrowed names suggest a QTableWidget behaviour the grid does not fully have. The grid's own members should have Spanish names that fit the rest of the code. Overrides of QAbstractItemView must keep their Qt names. Every caller and test should use the new names, and behaviour should stay the same.

Rejilla is a QAbstractItemView subclass. It keeps a header pointer, m_titulos, and a fixed row height, m_altoFila. On top of that it exposes a set of helpers whose names copy QTableView and QTableWidget. rowCount and columnCount ask the model under rootIndex, returning 0 when there is no model. currentRow is currentIndex().row(). setCurrentCell sets the current index through cell when a model exists. rowHeight gives m_altoFila for rows in range and 0 otherwise. setRowHeight clamps the value to at least 1 and calls rehacer. columnWidth reads the section size. rowAt divides the content offset by the row height. columnAt asks the header.

The trouble is that these names read as if Rejilla were a QTableWidget. The class's own internals already speak Spanish: esPropio, rehacer, m_titulos, m_altoFila. The callers in TVLista do too, with names like filaActual and crearControles. The mixed vocabulary makes it easy to believe that Qt's table semantics apply when they do not. So I want every member that Rejilla defines for itself to carry a Spanish name. The overrides stay as they are: setModel, visualRect, scrollTo, indexAt and the other virtuals must keep Qt's names or they stop overriding.

The mapping I'll use is this. horizontalHeader becomes titulos, which matches m_titulos and the local variable TVLista already calls titulos. rowCount and columnCount become cuentaFilas and cuentaColumnas. currentRow becomes filaActual and setCurrentCell becomes ponerCeldaActual. cell becomes indiceCelda, because it returns a model index and not a cell object. The height and width helpers become altoFila, ponerAltoFila and anchoColumna, and rowAt and columnAt become filaEn and columnaEn. The parameters become fila and columna as well. The bodies do not change. The only exceptions are the internal calls: ponerCeldaActual now uses indiceCelda, altoFila uses cuentaFilas, filaEn compares against cuentaFilas, visualRect and scrollTo use anchoColumna, and indexAt uses filaEn and columnaEn.

I could keep the English names as inline aliases, but that would only keep both vocabularies alive, and this is an internal class. A clean rename lets the compiler find every caller I miss. One name needs care: TVLista has its own filaActual, which returns Direcciones->filaActual() + 1. The two live in different classes, so there is no clash. The qualified call keeps it clear which one is meant, but I should read it carefully so it doesn't look recursive.

Other files also have to follow. In TVLista, crearControles uses titulos() and ponerAltoFila(kAltoFila). enlazar installs its event filter on titulos(). filaActual and actualizar read Direcciones->filaActual(). Past the lines I'm editing now, anything else in TVLista or elsewhere that calls the old names still needs a look. The build will flag those.

The tests should keep their values and change only the calls. In the grid test's Par helper, preparar gets titulos() and ponerAltoFila(20). posiciones checks cuentaFilas at 100000, column widths of 245 and 111, altoFila(7) at 20 and altoFila(100000) at 0. It also checks filaEn just past the last row, and -1 one pixel further down. accesible uses ponerCeldaActual and filaActual. The list tests in abrir check anchoColumna, altoFila(0) at 20 and filaActual at 0. The other list cases pick rows with ponerCeldaActual, and muchasEntradas expects cuentaFilas to be 30000. Every expected number stays the same, which shows the rename changed no behaviour.